When a save fails right after the app moved an unreadable year file aside, the data can end up existing only in a damaged copy. On the next start that year opens empty, as if nothing had been saved. The file that was moved aside should go back to its own name when possible, without overwriting anything that is now there. If it cannot go back, the copy must be named to the user and used on the next start. A crash loop should also not pile up save temporaries until the next start-up clean-up runs.

Today `moveAside` renames an unreadable file to a damaged name with `renameat2` and `RENAME_NOREPLACE`. On file systems that reject the flag with EINVAL or ENOSYS, it falls back to `link` plus `unlink`. Nothing can reverse that step. If the save that follows then fails, for example when the file sync reports ENOSPC, the year's real data lives only under the `.damaged` name. The path itself is empty, and a later load treats the missing file as a fresh year. The only clean-up for leftover temporaries is `removeStaleTemporaries(dir)`, which the header says removes temporaries left by interrupted saves. Its age test in `isStaleTemporary` is fixed at `kStaleTemporaryAgeSeconds`, 60 seconds, so it takes only temporaries at least a minute old.

For the way back I want a `moveBack(keptAs, path, reason)` that uses the same no-replace rule as `moveAside`. A plain rename could overwrite a file that appeared at `path` in the meantime, and that would trade one loss for another. So I pull the renameat2-with-fallback logic out into a `renameNoReplace` helper that both functions call. `moveAside` keeps its loop over `kMaxDamagedCopies` candidates and its folder sync. It just calls the helper now. `moveBack` returns false with `errnoText(errno)` as the reason when the rename fails. On success it syncs the folder and ignores a sync failure there, because the name is already back. In the link fallback, a failed `unlink` leaves both names in place. That only costs a duplicate and loses no data.

The caller side lives in the data store. A `moveBackAfterFailedSave` tries `moveBack` and, if that fails, fills `keptAs` and a message naming the copy. The year loader also needs a change: when the file is missing but a damaged copy exists, it should show the newest copy and report the file as damaged rather than start from an empty year. I should check that the registry passes this result through to the user unchanged.

For the crash loop, `write()` should tidy its own temporaries before it creates a new one. I scan the target's folder for names that start with a dot, the file name and `kTemporaryTag`. I keep only those that `isTemporaryName` accepts and whose length is exactly the prefix plus 16, so temporaries of another file whose name shares the prefix are left alone. If there are `kFewTemporaries` (3) or fewer, I do nothing. An ordinary save then never touches another save's temporary, and the common case costs only a directory listing.

Above that threshold, each candidate goes through `isStaleTemporary`, which gets a minimum-age parameter. The parameter defaults to the old 60 seconds so `removeStaleTemporaries` keeps its behaviour. Here it is `kOwnTemporaryAgeSeconds`, 5 seconds, which covers the gap between a save creating its temporary and taking its `flock`. The non-blocking exclusive lock still decides the rest: a temporary held by a live save is never removed. The scan runs in `write()` after the target checks and before the temporary is created.

Tests should use a sync hook that fails with a chosen errno. The first case is an unreadable year, a session that edits and fails to save, and a second session that must show the original 103 projects again. Its message should say the file was not changed. The blocked case makes a folder at the path during the failing sync, so the way back is blocked. The message must then name `path.damaged`, and the next start must show the copy. A second test should pile up more than three old temporaries of one file and check that a save removes them.